The demo's frame-capture option reads pixels by reaching through the window to its underlying connection. This ties screenshot capture to the window's connection, so it does not go through the content's own host. Capture should come from the content's host, so that saving the rendered frame to a file follows the same path the UI uses to paint.

Right now writeCapture takes a weft::Window and calls w.conn()->Capture(), so capturing depends on the window exposing its connection. The content built by View is assigned straight into o.Content and no reference to it is kept, so nothing else has a handle to capture from. The timer callback posts to mainLoop and only captures if window is set. I want capture to go through the content's host via content.host()->capture(), which keeps the demo off the window's connection. That needs a std::shared_ptr<Content> kept alongside the window and assigned before o.Content, plus the window_host header so the host type is complete.

The timer lambda's guard then checks content instead of window. host() may still be null if the content was never attached, so that probably needs a look. The existing check that f.Width or f.Height is zero still catches a frame that was never painted. A test should run the demo with capture enabled and check that the written image matches the painted frame. It should also check that capturing before any paint still prints "nothing to capture".